When the update check fails, the window shows only "Checking for Update Failed", and only after a long wait, so nobody can tell why. Users need a command-line option that names a file for a diagnostic trace, to which each run appends and which names the cause of the failure. The option should work with every mode of the program: the default run, --scan and --restore. Misuse should be reported clearly.

The console options parser already handles --log-folder and the --restore switches, --any-machine and --dry-run. It rejects a switch given without its mode, a missing value and a duplicate, each with a message that names the problem, and it leaves the Options untouched on error. I am adding --trace, which takes a file path. Unlike --any-machine, it is not tied to one mode, because the trace diagnoses whatever the program does. So the parser has to accept it next to --yes, next to --scan, and after --restore with a folder and --dry-run, and store the path in a new trace field. Like --log-folder it probably comes in both forms, "--trace value" and "--trace=value". The tests here cover that.

The usage errors should follow the existing pattern: "--trace needs a value" when the path is missing, and "--trace given twice" when it appears twice, even in mixed forms such as --trace=a followed by --trace b. Opening the file, appending to it, and capping each run's share of it belong elsewhere, in the Win32 trace sink, and main still needs to open the trace when the field is set. These tests pin down only the parsing: the value lands in the field in each mode, and the two messages are exact.